The S-record merge that writes bank data into a copy of the firmware has several problems. It writes B1.sx through B4.sx into the output folder between steps. A record that straddles a bank edge is handled wrongly. S3 records and lone-CR line ends are not understood. S5/S6 record counts go stale after the merge. A firmware with nothing in a bank's range silently produces a file without that configuration. Error messages say only that a line is bad, not which line or why.

The merged file should be correct for standard tools such as srec_cat. It should be built only when every step succeeds. Failures should point to the offending line.

Today runChain walks banks 1 to 5 through files on disk. Each enabled bank goes through Merge_Bank, which writes intermediateName(k) in NomeDirSxNew, or NomeFileSxNew for bank 5. A disabled bank goes through passThrough. That function copies the firmware for bank 1 and otherwise calls renameOver, a std::filesystem::rename wrapper. So every run leaves files in a shared folder that another run could meet or that could sit behind a link. It also reads bank1.bin only when step 1 starts and bank2.bin later. A build finishing in between could give the new file bank 1 of one build and bank 2 of another.

mergeText itself is narrow. It splits only on LF with an optional CR. It looks only at S1 and S2 and takes the address from a fixed offset. An S2 record inside the range is dropped and replaced by the bank's records. Any other record, including one that starts before the range and runs into it, is copied unchanged. That leaves overlapping bytes, which srec_cat calls redundant or multiple. S3 lines are copied blind, and S5 counts stay as they were even though the number of data records changed. Errors are a bare kBadLine. A missing S9 becomes a message built afterwards in Merge_Bank, which never says what the last line was.

I'll restructure around text in memory. runChain checks the source, reads every enabled bank file up front through a shared readBank (which Merge_Bank also uses), then reads the firmware once. It then folds mergeText over the text bank by bank and writes only NomeFileSxNew at the end. passThrough and renameOver disappear, along with the filesystem includes. A disabled bank simply reports result 1. IntermediateFiles stays, to sweep up B*.sx files left by older versions or a crashed run.

In mergeText, I'll add a line reader that accepts CR LF, LF or lone CR, and use it both for counting and for scanning. For S1/S2/S3 I'll parse the byte count and address and check that the count fits the line. From those I get the span [from, to]. If the span lies fully outside the bank, the line is kept. If it lies fully inside, the bank is inserted once. If it straddles an edge, I decode the data and re-emit the head and tail parts outside the range as fresh records with checksums, and insert the bank between them. Addresses become quint64 so that first + count cannot wrap. I keep a running data-record count and rewrite any S5/S6 with it, switching to S6 above 0xFFFF. Blank lines before S9 are refused; blank lines after it are written through as CR LF, as before. Every refusal names the line number and the file. A missing S9 reports the last non-empty line's kind. The message is always set when result is -1.

I'll also add allowMissingBank to SxFiles. When a merged bank finds no data in its range (result 0), the chain stops with missingBankMessage, unless the caller opts out. If the final save fails, bank 5's result becomes -1, so the results don't claim success.

Tests should pin down several things. The exact new S9 message for nos9.sx (line 4, an S8 record) and the outside.sx refusal for bank 1's range 0x388000–0x38BFFF. Straddling S1/S2/S3 records split with no byte given twice and valid checksums. A rewritten S5 count. CR-only input. That srec_cat, where installed, reads the result without complaint. And that no B*.sx file survives.